Both the Windows and POSIX versions of TcpConnection::open resolve the host by hand. Each builds its own getaddrinfo hints and frees the result list by hand on every path. This is duplicated and easy to get wrong. Name resolution should live in one shared place whose result frees itself. The behaviour stays the same: a resolution failure still gives noAddress and a connect failure still gives notConnected.

Today each platform's TcpConnection::open fills in an addrinfo hints struct (AF_INET, SOCK_STREAM, IPPROTO_TCP) and calls getaddrinfo. It then has to remember freeaddrinfo in two places: on the failure branch, where the list may or may not be null, and after connectWithin returns. The two copies differ only in the socket handle type, the close call and the cast on ai_addrlen. That makes it a natural thing to share, and any later change to resolution, such as the hint flags, would otherwise need to be made twice.

I'll put resolution behind a small RAII type, TcpAddress, in a shared platform/tcp_address header. It offers resolved() and first(), and its destructor frees the list. Both open() functions construct it inside an inner scope so the list is freed as soon as connectWithin is done, which matches the old freeaddrinfo placement. The socket is still closed before returning noAddress. The wrapper needs to keep the same hints, so the IPv4-only behaviour is unchanged, and it must count a null result as unresolved. The wrapper probably should not be copyable, so the list can't be freed twice. Tests should check that an unresolvable host gives noAddress and leaves no socket open, and that a reachable local listener still connects.